Sending a map to the controller through the agent platform as a bitmap (type 0) misbehaves when the map is an image-features or rectangle-area map. These maps hold no grid, so what goes out is an empty grid. When the map is not sent partially, that empty grid replaces the controller's whole map. The call should refuse such a map before anything is sent, the same way the other types refuse a map of the wrong class. Bitmap maps and points maps must still go out as type 0 unchanged, with a points map sent as its rendering.

Today `MapPackage::writeTo` writes the header: hasMap, partially, the type and the kind. For `MapTypeBitmap` it then hands the map straight to `map.writeTo(stream)` without asking what class of map it is. A bitmap map writes its cells. A points map writes its points rendered to a grid. An image-features or rectangle-area map has no grid, so it probably writes an empty one. The package is still well formed, so the controller accepts it. With `partially` false, that replaces the controller's whole map with nothing. The points, image-features and rectangle-area branches already convert the map to their own class and refuse a mismatch. Only type 0 is loose.

I will put the check in the type 0 branch of `writeTo`. It returns false unless the map is valid and its `getMapType()` is `MapTypeBitmap` or `MapTypePoints`. `TeravineAgentPlatform::setMap` already turns a failed write into `InvalidArgumentsException` before any request goes out, according to its documentation. So the refusal needs no new path. I considered checking in `setMap` instead. But the package is where each type decides what it can carry, and the other three types already refuse there. Keeping type 0 in the same place means any other caller that writes a package gets the same protection. I also considered letting the grid-less maps through with `partially` true, but an empty grid carries no information in either mode, so refusing is simpler and honest.

The `isValid()` test matters for an empty handle. Without it, `getMapType()` on an empty handle may throw or misreport, depending on how the handle behaves; that still needs a look. The documentation for `setMap` also needs rewriting. It should say what type 0 sends (a bitmap map's cells, or a points map rendered), what it refuses, and that an empty handle, a type outside 0 to 3, and a map that cannot be written in that form are all refused with nothing sent. A points map too large to render presumably already fails inside its own `writeTo`, and the documentation should say so.

The test should run against a real agent platform connected over TLS to the fake REST controller. That way it sees what actually reaches the wire, not just what the package code returns. For the accepted cases, a bitmap map (the existing explore map) and a small two-point points map each go out once as type 0. The test then reads the recorded POST body back through `MapPackage::readFrom` and checks four things: the type is bitmap, `partially` is false, the dimensions match, and the data is non-empty and equal to the source map's `getMapData()`. For a points map that data is its rendering.

For the refused cases, an image-features map and a rectangle-area map sent as bitmap must both throw `InvalidArgumentsException`. A points map sent as rectangle area must also throw, which pins the existing behaviour of the other types alongside the new one. After all three, the fake must have recorded zero requests. This is the property that matters: nothing reaches the controller that could wipe its map. The requests are cleared before each loop, so the count reflects only the refused calls.

I will give each map non-trivial content, so a silently empty encoding cannot pass by accident. The image-features map gets a feature type and one entry with features, and the rectangle-area map gets an id and one area. I will use `SCOPED_TRACE` per case so a failure names which map broke.